The test of SafeText::defang checks just one short string, so it says little about how the text is scanned. defang looks at texts eight characters at a time. Its test should pin down that control characters are still shown as symbols wherever they fall: in a whole block of eight, in a later block, or in the leftover characters after the last full block. A clean text must come back unchanged.

Today defangShowsControls defangs a single eleven-character string mixing CR, LF, tab, 0x1F, DEL, NUL, U+0085 and é. It expects CR, LF, 0x1F, DEL and NUL to become their control pictures and the rest to stay as is. With blockwise scanning, the risky spots are a block with no control in it, which may be passed over whole, a control in a block other than the first, and the tail shorter than eight. One string of eleven characters only touches the first block and a three-character tail.

I'll make the test data-driven with text and shown columns, keep the old string as the "mixed" row, and build one eight-character clean block. Its characters are tab, space, tilde, U+0080, U+00A0, U+2400, U+FFFF and U+8000. None is a control by defang's rules, but they sit close to its edges. Two clean blocks plus "ab" must come back unchanged. A \x01 as the last character of the second block must become U+2401. A DEL right after one clean block must become U+2421. The test body becomes QFETCH, defang, then QTEST against "shown".